The catalog model and the record list model each carry their own copy of the code that reorders rows after a column sort and keeps persistent indexes, such as the selection, pointing at the same rows. The two copies have already drifted slightly. One shared implementation should serve both models, so a fix to either applies everywhere and sorting behaves the same in both views.

Right now CCatalogModel::SortByColumn builds sort keys, calls SortedOrder, and then does the reorder inline. It emits layoutAboutToBeChanged, snapshots persistentIndexList, moves each row into a new vector in the sorted order, and records newRowOf for each old row. It then maps every persistent index to its new row in the same column, calls changePersistentIndexList and emits layoutChanged. CRecordListModel::SortByColumn does the same thing, except that its copy reserves the vector and the catalog copy does not.

I plan to lift that block into a common base class, CSortableTableModel, derived from QAbstractTableModel. It will have a Reorder helper templated on the row type, so it works for both FileProperties and Row. Both constructors and both headers then switch their base class. A free function would need access to the protected persistent-index API, so a base class fits better. The helper must treat order as a permutation and handle an empty model cleanly. A test should sort a populated model, hold a QPersistentModelIndex on some row, and check that it follows its data to the new position with the column unchanged. It should also sort descending and check the result.